When another program stores a second patient's row in `alap` under the same identifier as an episode we already have, saving a modification of that episode rewrites both rows. The header update matches on `Azonosito` alone. The other patient's register number, TAJ, sequence and the rest get silently overwritten with our clerk's edits. This happens whether the save goes through the plain modify path or through the guarded "modify while still on show" path. A modification has to write only the episode's own row, the one the walk shows. Rows other programs stored beside it must stay untouched.

Today `modify` opens a transaction and checks `episodeExists` for the identifier. It then updates `alap` with `where Azonosito = ?`, so every row carrying that identifier gets the new column values. `modifyOnShow` checks `stillOnShow` and then calls `modify`, which means it inherits the same broad update and also nests a second transaction inside its own. Keying on the identifier alone assumes it is unique per row. Another program sharing the file can break that, and it can happen right beside our row, not instead of it.

Narrowing the where clause to a rowid is not enough by itself, because a rowid could be reused after a delete and insert. The plain `modify` also knows no rowid at all. My plan is to split the body that writes the changes out of `modify` into a private `writeChanges` that takes an `EpisodeOnShow`, meaning the row id together with the register number and admission date and time as shown. It runs inside the caller's transaction. The header update then matches `rowid`, `Azonosito`, `T_szam`, `Fdat` and `Fido` together. I use `is ?` so that NULL columns still match, and that only works if null QStrings are bound as null QVariants, so I map them that way. If `sqlite3_changes` does not report exactly one row, I throw `SaveError` so the transaction rolls back.

`modify` finds its episode through `storedEpisode`, which picks the one the walk shows, and throws the existing "not stored" error when there is none. It then calls `writeChanges` and commits. `modifyOnShow` calls `writeChanges` with `onShow` directly, so it no longer goes through `modify` and no longer nests. The early exit for nothing-changed-and-durations-not-stale stays in `modify` and keeps returning `changes.slotRows`. The duration copy and the slot-row writes move along into `writeChanges` unchanged, and the commit moves out of it.

Both public functions' header comments need a note that the header goes to one row only. `writeChanges` needs its own comment in the class declaration. The test harness that simulates other programs should gain a move that stores another patient beside the episode. It should also gain one that stores the same register number again on the same day at another time, which is why `Fido` should join the identity columns for `alap` and needs an "other" value. Whether the item and surgery writes in the slot section can also be touched by the duplicate row still needs a look. This change only narrows the header.

The test should run both roads, `modifyOnShow` and `modify`. Each run saves episode 3, inserts a second row under identifier 3 with a different register number, TAJ and sequence, and then changes the sequence and TAJ. It should assert that the shown row got the new values and that the other row keeps its `Tsor`, `Taj` and `T_szam`.